The simulated ECU has no parameters for the injector words of the errors, neither the gas-injector words nor the petrol-injector signal words. Its parameters also come up with no car-specific values after the table is defined. A client that reads these parameters, or expects a configured car, gets nothing useful. The simulator should define these parameters and start with realistic values for the first family.

Today Standard() defines the error words of each family with Bytes(29, 5, First) and Bytes(57, 5, Second), then goes on to lambda. It has no entries for 32, 33, 34 and 35. These hold the gas injectors (32, with its high byte in 34) and the petrol-injector signals (33, with its high byte in 35). I add them as plain Byte entries next to the error words. DefineIn only loops over the four sets and moves each parameter into the table, so every raw value stays at its default.

After the loop I apply per-family car values. Car(family) chooses between SecondFamilyCar() and FirstFamilyCar(). SetCarValues finds each parameter by Id and family and stores each raw element. A missing parameter is skipped rather than treated as an error. Stores are bounded by both the length of each entry's raw values and p->Raw.size(). Using Store, not writing Raw directly, probably keeps any side effects consistent. DefineIn applies FirstFamily by default, so the header needs the new declarations and both car lists need filling. A test should check that 32–35 exist and that car values land in the table.